Starting the service reports errors badly. The dispatcher and the handler registration return bare numbers that mix Windows error codes with Linux errno values, so a Linux errno can be mistaken for a Windows code and logged with the wrong text. The registration failure also loses its reason. Every failure should carry its code and log text, and "not started by a service manager" should be a separate outcome.

On Linux, RunServiceDispatcher returns ErrorFailedServiceControllerConnect when the process was not started by the service manager. It returns the raw errno when the dispatcher thread cannot be created. When the run ended by itself it returns ErrorServiceSpecific, and otherwise 0. The caller, StartDispatcher, switches on these numbers. Its cases are Windows constants such as ErrorInvalidData, which is 13, so a Linux errno of 13 would be logged as "The call to the service dispatcher failed." The run-ended case also carries exit-status meaning inside an error code. RegisterServiceControlHandler returns a bool, which drops the reason on Windows.

I'm moving both functions to the shared ServiceResult. On Linux, the not-started case becomes the NotStartedByServiceManager outcome with no code. A thread failure becomes a Failure carrying the errno and the generic "Unknown error while starting the service." text, and the signal mask is still restored first. A run that ends, whether by itself or by a stop, returns Done. The exit status for a failed run then has to come from elsewhere, probably from ServiceExitStatus in the entry point. The Linux registration is a no-op, so it just returns Done. The Windows backend maps its codes to text in one place, and the install and uninstall callers need updating too. Tests should pin three things. A Linux errno that equals a Windows code is still logged with the generic text and keeps its own code. Running from a console gives the not-started outcome. A self-ended run yields Done.